The data-driven test for parsing MPlayer's ID_ output has two separate rows, "no =" and "no ID lines". Both expect "0 0 - -" and test the same thing: input that yields no values. Merge them into one case so the table stays compact and keeps the same coverage.

Each row in the table feeds a pipe-separated block of output lines to the parser and compares the result with a width, height, and two dash-or-value fields. The "no =" row has ID_VIDEO_WIDTH and ID_VIDEO_HEIGHT lines without an equals sign. The "no ID lines" row has plain banner and status text. Both end with every field at its default. They probably go through the same path, where a line is skipped when it does not match "ID_key=value", so keeping them apart adds little.

I will replace them with one row, "no = and no ID lines". It keeps the two malformed ID_ lines and adds a plain non-ID line, "Exiting...", so it still checks that a key without "=" is ignored, including one followed by a space and a number. It also checks that ordinary text does not match. The expected result stays "0 0 - -". The neighbouring rows, such as the fractional width and the after-status-line case, stay the same.